Extracting a package from the saver file copies every packaged file twice. The files container is first written to the output folder as VEFiles.res, and then each file is copied out of that temporary copy. For large packages this doubles disk I/O and leaves a stray VEFiles.res next to the extracted files. I want each file copied straight from the saver file into the folder once, with no VEFiles.res left behind. The report should still say how large the files container is.

Today ExtractPackageFiles calls ExtractRecords on ownPath to write all four outer records, VEFilenames.res and VEFiles.res among them, into the folder. It then reads the name list and calls ExtractRecords again, this time on folder plus VEFiles.res, to write out the individual files. So every file's bytes pass through the disk twice, and the intermediate container stays in the folder. The container layer now has ExtractRecordsIn, which works on a byte range [begin, end) of an open descriptor and returns a span for each record it visits. That lets me read the nested container where it lies instead of writing it out first.

I open ownPath once with O_RDONLY | O_CLOEXEC and hold it in a UniqueFd. A failed open is now the CannotOpen case; until now that came from the outer result's error. I clear the third outer target so VEFiles.res is skipped, and run ExtractRecordsIn over 0 to UINT64_MAX. NoMarker and NoCount still map to NoPackage. Since record 2 is never written, its written entry would be nullopt. I fill outer[2] from spans[2].size, meaning the bytes the file actually holds of that record, and the header comment on the report struct has to say so. For the files I call ExtractRecordsIn again on the same descriptor, bounded by that span's offset and offset plus size. If spans holds only two entries or fewer, there is no files record, and every target gets nullopt.

Edge case: a truncated saver file. The span describes only what the file holds, and the bounded marker search and ReadLe32At refuse to read past end. The extraction test's directory listing should no longer include VEFiles.res, while the per-file sizes 9, 10 and 7 stay the same.